The code mixes two words for a code's size, "bits" and "width". The search already calls its trials widths, but the limits and result fields still say bits. We want one consistent vocabulary of "width" across the codec, its asserts and its tests. This makes the size limits and the chosen width plain to read.

In this file the static_asserts check the record layout against the largest code size through `max_bits`. One requires that every code fits the link's prefix field of `length_bits`. The other requires that the longest string a stream can carry, `(1 << max_bits) - 256`, fits `length_mask`. The constant is being renamed to `max_width` where it is defined, probably in `codec/widths.h` along with `min_width`. Every use therefore has to follow, or this file stops compiling. The asserts keep exactly the same conditions and messages. Only the name changes, so the layout guarantees hold as before.

Other places move with it. The dictionary's `code_bits` now comes from `max_width`, along with its placement assert. The search result fields become `width` and `last_trial_width`. Test loop variables and helpers like `overflow_at` become widths too. No behaviour changes, so the test is simply that everything still builds, the static_asserts still pass, and the width-search and differential tests give the same results under the new names.